Right now the shared patient helper can only write to the laser log. Windows that need to load a patient from a search, show a list of earlier patients when the search finds nothing, and look up a room's class or an admission's room class have no way to do it. Charge and request entry depend on this, so the helper needs these lookups.

The helper currently holds the connection and only runs the log stored procedures. The entry windows need four more things from it. First, a previous-patient search that fills the hospital number, ID number, room, account, full name, requesting doctor and age from sp_Laser_SearchPreviousPatient. Second, a fallback for when nothing comes back: ask the user to pick from a list and search again with what they chose. Third, a room-class lookup on tbCoroom by room ID. Fourth, the Cardio_GetRoomClass lookup by admission number. I am keeping the search-and-fill step apart from the retry loop. GetPatient keeps calling it until a search matches, and stops with false if the user picks nothing. I am not putting UI code here. The helper calls an injected picker callback, which the navigator supplies through setPreviousPatientPicker with frmListPrevPatients. The picker may not be set, so a null picker counts as "nothing picked". That keeps the helper testable without windows.

Search is changed in place so callers see the value that finally matched. The room lookups return an empty string when no row is found. Every value is passed through Sql::quote. The header needs the new members and the picker type; I should check that. Tests should cover these cases: a match on the first search fills every field; no match followed by a pick retries with the picked text; no match with no pick, or with no picker set, returns false without looping forever; both room-class lookups return empty when no row is found.